The comments on the refused-Paste check in `pasteRefused` no longer describe what it compares. They say the memories of raw options must be "the same" and justify the check by how a memory reads its bytes. The real concern is what each raw option would bring back, including after a vendor change. The comments should say that, so that readers and future maintainers judge the check correctly.

`pasteRefused` handles three outcomes. Where the option went back or is gone, the live document must equal this one. Where it stays cut, it must equal this one without it. After the byte differences come back empty, it calls `_memories` with `liveHistory` and the kept document, but only when either side has `rememberedOptions() > 0`. The doc comment says the memories are "the same", which reads as a literal equality. The inner comment argues from "a memory of an option read from its bytes brings back what they read". Neither matches how I mean the check: the memories count as equal when they would bring back the same thing.

This is a comment-only fix, and nothing in the logic or the `remembered` condition changes. The doc comment will say the memories "bring back the same". The inner comment will say three things: the memories compared tell what each raw option would bring back; copies of both documents whose vendor containers name the general extension show what a vendor change brings back; and with no memory on either side, the byte comparison already covers it. I should confirm in `_memories` that it really builds those copies, so the comment does not overstate it. The profile-records comment elsewhere is being trimmed too. No test changes, since behaviour is untouched.